Captions and other profile text written into the sidecar can contain raw control characters such as BEL, ESC (for example a terminal escape sequence) or DEL. Anyone who later views the sidecar raw gets those bytes too. The escaped text should turn such characters into plain spaces, while newlines, carriage returns and backslashes keep their current escaping.

Right now EscapeProfileText only escapes backslash, \n and \r through EscapeEach. Every other code unit passes through unchanged, so a caption holding \a, \x1B[2J, a tab or \x7F lands in the sidecar exactly as written. I'll add one pass at the start that replaces any code unit below u' ', other than \n and \r, with a space. It also turns DEL into a space. The pass has to leave \n and \r alone, because the existing escaping gives them visible \n and \r forms, and those cases must keep passing. Swapping in a space is simpler than inventing a new escape letter for each control code. It also keeps the sidecar format as it is for whatever reads it back. Tab becomes a space too, which is acceptable for a one-line field.

The test gets one more parameterized case: "bell\a esc\x1B[2J\ttab\x7F" must become "bell  esc [2J tab ". That shows BEL, ESC, tab and DEL each turn into a single space, and that the printable bytes after the ESC stay. The existing \r\n and backslash cases still pin down the escaping that is kept.